The sample photographs used in tests can carry a comment and a shooting date, but never an EXIF orientation. That leaves the EXIF-turn command and automatic turning during album generation untestable. Tests need a simple way to give any sample JPEG a chosen orientation.

Right now the samples namespace builds JPEGs from a PhotoSpec and can write an EXIF segment for a shooting date. Nothing in it can express Orientation (tag 274). I want a helper that takes existing JPEG bytes rather than a new PhotoSpec field. That way a test can stamp an orientation on a photo it just made, and also on a file it reads back from disk, which is what the generate --auto-turn test does.

The helper inserts an APP1 segment at offset 2, right after the start marker. The payload is a minimal big-endian TIFF with one IFD holding a single SHORT entry, followed by a zero next-IFD offset. Its length field counts the payload plus its own two bytes. The orientation goes into byte 25, the low byte of the big-endian value, so only values up to 255 are written correctly; the meaningful ones are 1 to 8. If the photo already has a date EXIF segment, this one comes first, so the readers probably need to honour the first Exif APP1; that still needs a look. The tests should pin down that orientation 6 is stored as a 90° turn while the photo bytes stay unchanged.